The notice popup class has a member named window() that returns the window it was opened for. This hides QWidget's own window(), so anything asking the notice for its top-level window silently gets a different answer. It should stop shadowing that. The include block should also be sorted.

The notice class keeps m_window, the window it was shown for, and exposes it through window(). Since the class is a QWidget (NoticeShownIn returns g_notice.data() as a QWidget*, and isVisible() is called on it), that accessor hides the non-virtual QWidget::window(). Code that calls window() on the notice, expecting Qt's top-level window for the widget, probably gets m_window or nullptr instead. It is easy to misread, and compilers may warn about hiding. Overriding is not possible because window() is non-virtual, so renaming is the only fix. I'm choosing shownIn(), which reads naturally next to NoticeShownIn.

NoticeShownIn compares the accessor to the passed window and checks isVisible(). Only the call changes, and the logic stays the same. I still need to search the rest of the project for other callers of the old accessor on this class. A test should check that NoticeShownIn returns the notice only for the matching window while it is visible, and nullptr otherwise. While I'm here, I'm also sorting the QtCore, QtGui and QtWidgets includes.